The UTC offset written on date-times comes from one process-wide time-zone setting. Two writers in the same process cannot use different offsets, and tests have to change that shared state and then restore it. Each NF-e writer should carry its own offset settings, and these should default to the machine's offset.

Right now DataHoraComFuso in TNFeW takes the emitter's offset through UTCOffset, and UTCOffset reads the static TimeZoneConf() singleton. Any change a caller makes there therefore leaks into every other writer and into the web-service layer. The tests show the cost: they set tzManual "-03:00" in SetUp and have to reset tzSistema in TearDown. The fix is to remove the singleton, make UTCOffset take a const TTimeZoneConf&, and give TNFeW a public TimeZoneConf member. That member default-constructs to the machine's mode, which keeps today's default behaviour. I prefer this to keeping the global and adding an override, because with a global the hidden shared state would stay.

TProcNFeXML writes dhRecbto from the fields, so it needs the same member. Every other UTCOffset caller, such as the web-service and engine configuration, probably needs to pass its own settings now, and that still needs a look. DataHoraComFuso should pass the member. The tests should set a fixed offset on each writer instance and assert the "-03:00" output. The timezone tests should build a local conf for each mode.